This translation unit uses a set of interned attribute names and one keyword set (date and time fields, numpy helpers, the K-matrix row positions, warning and error tags, the frequency keyword) that it probably does not declare itself, so it fails to build or leans on declarations it does not own. Each unit should declare the names it uses, privately, so it builds on its own.

The helpers here, such as input_field, build attribute chains with vm::attr and vm::Name constants. kVr and kInputInfo already resolve, but the rest of the body probably also refers to names like kDatetime, kFlatnonzero, kDayPosRow, kTimeLineRow, kKDataList, kWarnGreatDay and the kFrequancy keyword, and nothing in this unit declares them. I plan to declare each one as a vm::Name, and the keyword as a vm::Kw, inside the existing anonymous namespace, next to the other file-local helpers. Neighbouring units in runtypes and barcycle are getting the same treatment. A single shared header of names would remove the duplication, since "count_nonzero", "KMatrixPos_DayPos" and "frequency_to_int" are used in several places, but it would tie every unit to one list. Internal linkage lets each unit keep its own copy without any clash.

The strings must match the Python attributes exactly. "FREQUANCY" looks misspelled, but it is probably the keyword the callee expects, so I keep it verbatim. A test should exercise the paths that read these attributes, such as datetime conversion, the day-greater-than-daily-frequency warning and the nontrading error, and check that the right attributes are looked up.